A plan currently accepts a travel, deco or bailout gas whose switch depth makes it unbreathable there, either hypoxic or deeper than its MOD. At most it warns. Such a plan should be refused, with a message giving the gas, its switch depth, and its MOD or pO2. A diver should never be handed a plan that puts them on an unsafe gas at the moment they switch to it.

Today switch_depth_of returns the given switch depth, or else the default from default_switch_depth. It works out the pO2 limit for that default inline: 1.6 (kPo2MaxDeco) for Deco or Bailout, otherwise 1.4 (kPo2MaxBottom). The new refusal check in the planner has to judge a gas against the same limit the default switch depth was built from. If it computed the limit a second time, the two copies could drift apart, and then a gas on its own default depth could be refused. So I'm moving that ternary into po2_limit_of(GasRole), declaring it in the header, and having switch_depth_of call it.

Travel gas stays at 1.4, because it is breathed on the way down like a bottom gas. The refusal compares the depth to the MOD with kDepthTolerance and also checks hypoxia against kPo2MinHypoxic. Tests should pin these down. A gas on its default switch depth is never refused. A typed depth past the MOD is refused with its MOD at the role's limit. A hypoxic travel gas is refused with its pO2. The warning test that used EAN50 at 27 m now gets refused, so that case needs a new scenario.